Paginating a very large document for printing runs as one uninterrupted loop. It gives no sign of progress, and the user has no way to stop it. Page layout should report how far it has got and honour a stop request, so that big print jobs stay responsive and can be cancelled.

PaginateRows walks every line of the TZefPrintLines and wraps long lines through RowCount. It starts a new page when the next line does not fit on a page that already holds something. Nothing inside that loop reports progress or can stop, so a huge file locks up the caller until the work ends. The print engine's BuildLayout calls it directly, and Layout and PreparePages reach it through BuildLayout. I will give PaginateRows a TZefWorkProgress parameter that defaults to empty, so existing callers and tests keep compiling. Inside the loop a TZefProgressTicker will report the count of lines seen against the total every kLinesPerStep lines. A stop makes the ticker raise EZefWorkCancelled. I am using an exception, not a partial result, so that a cut-short page list cannot be mistaken for a real one.

The header must include ZefWorkProgress.h, and its comment must say what the progress hears and that a stop throws. Callers need attention too. BuildLayout should catch the exception, leave a single empty page, mark the layout invalid and rethrow, so a draw that comes in between never finds a missing page. SetLines gets the progress too, but there Assign builds into a copy of its own and swaps it in, so a stop leaves the old lines whole. Tests should cover three things: an empty progress gives the same pages as before, the progress sees the line count, and a stop throws while the engine afterwards still reports at least one page.